Vertex and index buffers need to be real Direct3D 9 device buffers, not just memory kept on the side, so that drawing reads from them and their handles and contents survive a lost-device rebuild. Like every other device call, creating one when posted must run on the main thread.

Today the posted-call test in D3D9DeviceTest counts only one entry in g_callThreads, the surface creation. Its comment says locks and buffers are not device calls. Once a posted buffer creation goes to the device, it becomes a tracked device call too. The journal then has two entries, and both must come from the main thread. I'm keeping the expectations that unlock returns S_OK, that nothing is released, and that journal.buffer stays 0. Locks are still not device calls, so they must not add entries.

I don't want to exempt buffers from the thread check. The point of posting is that device work happens on the main thread, so the test should assert index 1 as well as index 0. It should not only loosen the count. The later part of the test stays as it is: without the flag the call runs at once, and a buffer with no device is refused untouched. Beyond this test, the front-end test for surviving a device restore and the shader tests change alongside. I still need to check how the buffer creation path routes through the posted-call wrapper.